The main window has Edit menu entries for Cut, Copy and Paste but no tool bar buttons for them, so every clipboard action needs the menu or the keyboard. An edit tool bar with Cut, Copy and Paste buttons is wanted. They should do exactly what the matching menu commands do. Their hints and the tool bar's caption should follow the chosen language like the rest of the interface. They should show sensible icons even on desktops without an icon theme. The find and replace code should also stop repeating the same setup and target-window logic.

Right now CreateEditSearchMenus builds the Edit menu actions (Undo1, Cut1, Copy1, Paste1 and the rest) and gives Undo1 and the clipboard ones a widget shortcut context, so the editor keeps its own keys while it has focus. Nothing outside the menu exposes Cut, Copy or Paste. The form already keeps a toolBars_ list and an actions_ list that pairs an action with a message number. Those lists are probably what drive the language-dependent captions and hints, so a new tool bar should go into them rather than carry its own text.

I'll create the tool bar in the same function, right after the menu. It gets the object name "ToolBar2" and a "Caption" property of 1353, and I push it onto toolBars_ so it is handled like the existing bars. Each button comes from one small table of name, theme icon, fallback pixmap, hint number (773, 774, 775) and command number (2, 3, 4). The icon comes from QIcon::fromTheme with a QStyle standard icon as fallback, because many platforms, Windows in particular, have no icon theme, and a blank button is worse than an approximate one. The buttons get no text of their own; the hint number in actions_ is meant to supply it. Each button calls EditCommand with its command number, which I take to be the same path the menu entries use. Reusing EditCommand rather than calling the editor directly keeps the buttons and the menu from drifting apart.

There are two edge cases. Clicking a tool button probably does not take keyboard focus, so the editor keeps its selection and the command acts on the right window. EditCommand also has to cope with no source window being active, since the buttons stay enabled. The menu's aboutToShow handler updates enabling only when the menu opens, so it does not help here. That needs a look, but I won't add per-button enabling now.

The search code has two copies of the same logic. Find1Click and Replace1Click both create FindDialog lazily with the same OnFind callback. FindNext1Click and ReplaceText both pick their target the same way: the active source window, or else SearchReturnForm if it is still in MDIHost's sub-window list. I'll move each into a file-local helper that takes the form by reference. MakeFindDialog returns early when the dialog already exists, so the replace path still only creates the find box when needed and its text can still be copied there. SearchTarget keeps the subWindowList check exactly, so a closed window is never cast. These helpers read FindDialog, SearchReturnForm, MDIHost and ActiveSource from outside the class, so those members need to be reachable; I'll check the header.

The tool bar needs the QStyle and QToolBar includes. Anything that saves and restores tool bar state by object name should now pick up ToolBar2, and message numbers 1353 and 773–775 must exist in the message tables in both languages. Both of those still need checking.

A test should check that the window has a tool bar named ToolBar2 with actions CutBtn, CopyBtn and PasteBtn, each with a non-null icon. Triggering each one should cut, copy or paste in the active editor just as the menu does. Switching language should change the hints and the bar's caption. For search, find-next and replace should still work after focus moves to the dialog, and should do nothing once the original window has been closed. Opening replace before find should still create the find box exactly once.